When a command-line print is ended from outside after the print system has already taken its job, the program says nothing about it. A script that retries on a failure status may then print the same job twice. The ending should write one line to standard error saying the job was taken. That line should look exactly like what an unattended message box writes, meaning the same title-and-text form and the same line endings. It also has to be writable from the thread that runs the program's end, not only from the window thread.

Today the msgbox code has a helper that builds "title: prompt" for an unattended box. It turns "\r\n" and lone "\r" into "\n", adds a trailing newline, converts the text to the local 8-bit encoding, and writes and flushes it to stderr. MsgBox calls it with a copy of the last shown box. The helper sits in the file's anonymous area and takes a whole Shown, so nothing outside this file can reuse it. The termination path needs exactly this output for its "job taken" notice, and that path runs on another thread that must not touch window-thread state.

I'll move the body into a public function, StandardErrorWrite, that takes a plain title and prompt and declare it in the header. MsgBox will pass box.title and box.prompt, so its output stays byte-for-byte the same. I'm not adding a second formatter in the termination code, because the point is that a script sees one format however the message arises. I'm also not reaching for a real MsgBox from there: that would log into ShownBoxes and might run the report callback, both of which belong to the window thread. The function only builds a local QString and makes stdio calls, so I'll document it as safe on any thread.

A test should check two things. An unattended box still writes "title: prompt" with every CR and CRLF turned into LF and a single trailing newline. The new function, called directly, gives the same bytes for the same input.